The game-flow tests only ever drive the game with the mouse. Nothing checks that someone without a mouse can play. From the menu, a keyboard user should be able to Tab to a game button and press Enter to start a game. Escape should leave both the board and the results window. Tabbing on to the high-scores button and pressing Space should open the scores, and Enter should close them. Focus should come back to the button that was used. Keyboard-only play is an accessibility promise, and without a test it can break without anyone noticing.

Today the flow tests cover mouse paths: the high-scores button before any game, Escape aborting while keeping the board, and closing the board building a new one. None of them presses Tab, Enter or Space on the menu. So a regression in tab order, in key activation of the picture buttons, or in keyboard dismissal of the modal windows would go unnoticed. I want one test that walks the whole loop using only key events.

The hard part is that the windows that open are modal, so QTest::keyClick on the menu probably blocks inside their exec loops. Instead of trying to schedule a fixed sequence of keys, I run a QTimer every 10 ms. It looks at QApplication::activeModalWidget(). It skips null or invisible widgets and the one it has already handled. If the modal isn't active yet, it activates it and waits for the next tick. Otherwise it records the widget's class name and sends a key: Return for a HighScores window, Escape for anything else. Recording the class names lets me assert the exact order of windows: Form1 then Form2 for the game, then HighScores. That is stronger than only checking end state.

To start, two Tabs should put focus on Picture3[0], and Return should open the game. After the modal chain unwinds I check that gameMode is back to PickNames, that gameAborted is set, and that Picture3 shows the raised face again. Focus should also still be on Picture3[0], so a keyboard user isn't dropped somewhere else. Then I reactivate the menu, because focus may have moved during the modals. Four more Tabs should reach Picture6[0], and Space should open HighScores, which Return closes. Afterwards Picture6 should show the raised face.

Edge cases: a modal may become visible before it is active, hence the activate-and-retry step. The `last` pointer is a QPointer, so a destroyed window can't leave a dangling comparison. Window managers may delay activation, which is why I wait for the window to be active at the start and again after reactivating. The tab counts encode the menu's focus order. If the menu's tab order isn't set up that way, the test will say so, and the menu would need fixing rather than the test.